The test helper that writes a Cohere model directory produces only config.json, model.safetensors and tokenizer_config.json. It writes no SentencePiece tokenizer model, so tests cannot load or exercise a real tokenizer from that directory. The fixture directory should also contain a usable tokenizer.model built from the fixture's pieces.

Right now WriteCohereDir writes the config, the safetensors weights and a tokenizer_config.json whose added_tokens_decoder marks the special pieces as added tokens. Any code that expects a tokenizer.model next to them has nothing to read. CoherePieces() already lists the vocabulary, so I can serialize it through the SentencePiece model writer in the support code rather than hand-rolling protobuf bytes. I assign each piece a type by id. Id 0 is unknown (2). Ids up to kLastSpecial are control (3). Pieces starting with "<0x" are byte pieces (6). Everything else is normal (1). Each score is the negative of its id, which keeps the scores distinct and ordered.

The file is written in binary mode, and a failed stream throws, matching how the other writers report errors. The header comment has to describe the new file and the added-token range, ids 0 to 11. A test should load the written tokenizer.model and check the piece count, the types and that the byte pieces round-trip.